When the database server goes away, the process can crash. The ODBC driver manager's connection pooling is switched on process-wide (one pool per driver), and when the pool probes a pooled connection whose server has vanished, the driver frees that connection twice. We still want calls to reuse connections so that each stored-procedure call does not pay for a fresh connect. Connections from before a broken link should never be handed out again. The process must survive a server outage and reconnect cleanly once the environment restarts.

Right now AllocateEnvironment sets SQL_ATTR_CONNECTION_POOLING to SQL_CP_ONE_PER_DRIVER on the null environment handle. Every DbCall gets a connection through CreateDBConnection, which just forwards to CreateDBConnectionWithMirror, and resets it in its destructor, leaving reuse to the driver manager's pool. After a server outage, the pool's probe of a stale connection makes the driver free it twice. I can't fix the driver, so I turn the manager's pool off with SQL_CP_OFF and keep a small reuse pool inside QueryMaker.

The pool is a vector of OdbcConnection guarded by its own poolLock_, separate from envLock_, so calls on many threads can take and return connections without exclusive access to the environment. CreateDBConnection first tries TakeIdleConnection and otherwise builds a new connection. DbCall's destructor frees the statement and then hands its connection to KeepConnection instead of resetting it. KeepConnection drops the connection if it isn't Connected(), if restart_ is set, or if kIdleConnections (8) are already held. TakeIdleConnection clears the whole vector when restart_ is set, since a broken link probably means every kept connection is dead.

Connections must be freed before their environment. So DropIdleConnections runs before env_.Reset() in AllocateEnvironment, in FreeEnvironment and in RestartIfPending, each time while envLock_ is held exclusively. The header comments on QueryMaker and DbCall also need rewording, because they still describe pooled connections. Tests should pin down four things: a connection returned after a successful call is reused by the next one; nothing is kept or handed out while a restart is pending; the idle count never goes above the limit; and a restart or environment free empties the pool before the environment goes.